The top-level `update` dispatcher routes each message kind to its area's update function through nine near-identical hand-written forwarding overloads, one per area. Each new area means writing another copy of the same boilerplate. A copy-paste slip can pair an overload with the wrong update function without anyone noticing. The mapping from area message type to update function should be declared once, compactly, with each area listed a single time. A kind whose area has no handler must still fail to compile, and routing behaviour must not change.

Today `update` visits the message variant, wraps each kind in `AreaMessageOf<Kind>`, and calls an overloaded `handle`. Overload resolution on the area message type picks one of nine functions, and each one only forwards to `update_session`, `update_auth`, and so on. The overloads do no work. They exist only so overload resolution can choose by type, and every body is written by hand. The parameter type of `update_*` already says which area it serves, so the overloads repeat that information and can drift out of step with it.

My plan is to let the update functions' own signatures drive dispatch. A small `Route<Area>` holds a function pointer `Task (*)(App&, Area)`, and class template argument deduction recovers `Area` from `&update_x`. A variadic `Router` inherits from every route and pulls each `operator()` into one overload set with a using-declaration. A deduction guide lets me build one `constexpr` instance from a flat list of routes. Overload resolution then works as before. A missing area still gives a compile error, and two routes for the same area fail to compile because the same base class would appear twice. I prefer this to a generic lambda with `if constexpr` chains or a type-indexed table, because both of those bring back per-area boilerplate.

Edge cases: if any `update_*` is overloaded, `&update_x` cannot be deduced, so I need to check that each has a single signature. Each must take its area message by value and return `ui::Task<Message>`. Declaring the router `constexpr` needs the function addresses to be constant expressions, which holds for free functions. A test should dispatch one message per area and check that the matching update function runs.